When "move to Trash" is chosen and a delete command removes members from a zip archive, the archive gets rewritten in place, and the removed members are gone for good. A user who picks the Trash expects nothing to be lost permanently. The archive as it stood before the command should go to the Trash, once per command. If the command empties the archive, its now-empty folder should go with it.

Today both places that delete archive members call deleteMembers with the archive, the member names, the abort flag, the empty-folders option and the archive stamp. One is perform, which handles a single row. The other is deletePendingMembers, which handles a batch of members from one archive. Neither call passes anything about the Trash, so the rewrite ignores CB_recycle, and the old bytes of the archive are simply replaced. I plan to give deleteMembers one more argument: the trash object, or nullptr when the Trash is not chosen. It can then move the original archive into the Trash before it rewrites or erases the file. In perform I reuse the local recycle that the plain-file path already uses. In deletePendingMembers I read m_options.CB_recycle directly. I prefer passing the trash down over copying the archive to the Trash here, because the rewrite knows when it actually changes the file and can do it once per archive. deleteMembers and its header still need to take the new parameter. The confirmation prompt probably needs to say that the original archive goes to the Trash.

A test should set XDG_DATA_HOME to a temp folder. It should run once with one member of two marked and once with every member marked. It should check that Trash/files/arc.zip holds the original bytes and that a .trashinfo file exists. When every member goes, the archive and its folder should be gone; otherwise both remain. The report should list one or two deletions.